The usual uninstall of this project deletes the files named in the build's list of installed files (install_manifest.txt). Nothing checks that this list matches what an installation actually writes, including the desktop entry. If a file is written but not listed, uninstall leaves it behind. If a file is listed under a wrong path, for example with DESTDIR included, uninstall misses it. We want a test that installs under a plain prefix and under a prefix below DESTDIR. It must confirm that the list names every file written, by its path without DESTDIR, and names nothing else.

The installation tests currently call `installiere`, which runs `cmake --install` on KAZUMBO_BUILD_DIR with a given prefix, an optional DESTDIR and an optional working folder. It returns only the outcome of `fuehreAus`. The tests then look at the installed tree, for instance checking that the desktop entry names the installed program and the icon. Nothing looks at install_manifest.txt, yet that list is what an uninstall works from. A file that gets written but never listed, or a list entry that carries the DESTDIR part, would go unnoticed.

The catch is where that list lives. Every `cmake --install` of this build writes install_manifest.txt into the one build folder. These tests run as separate processes at the same time, so one installation could overwrite the list between another installation finishing and reading it. That is why I want reading the list to happen inside `installiere` itself, right after the install, under a lock. Reading it afterwards in the test body would be too late. I add an optional out-parameter, a `QStringList*` that defaults to null, so existing callers stay unchanged. When it is given, the manifest is read through `DateiInhalt` and split on newlines, skipping empty parts.

For the lock, an advisory `flock` with LOCK_EX on a descriptor of the build folder, opened with O_DIRECTORY and O_CLOEXEC, fits. It needs no extra lock file, and the lock ends when the descriptor closes. Closing it in a small RAII class covers early returns. Copying is deleted, so a duplicate can never close the descriptor twice. If opening fails, I simply go on without the lock rather than fail the test. That is probably tolerable, since the build folder has to exist for the install anyway. Every installation takes the lock, not only the ones that ask for the list. An unlocked install could still rewrite the manifest while a locked one is reading it. O_CLOEXEC keeps the child cmake from inheriting the descriptor, which matters because the child must not hold the lock beyond its own run.

The new test walks two cases. One is a prefix inside a temporary folder. The other is /opt/kazumbo below a DESTDIR in that folder. For each, it gathers every file under destdir+prefix with a recursive QDirIterator, including hidden and system entries so nothing slips by. It strips the DESTDIR part by cutting `destdir.size()` characters, which yields the paths the manifest should hold. An empty destdir makes that cut a no-op. The test also asserts that the desktop entry is among the written files, so a case where nothing got installed cannot pass vacuously.

The comparison runs both ways. Written-but-unlisted files and listed-but-unwritten entries are each joined into a string and expected to be empty. Failures then print the offending paths directly instead of a bare boolean. Symlinks, if any get installed, would show up through QDir::Files, and broken ones through QDir::System. Directories are excluded, because the manifest lists files only.

If the desktop entry is produced by a custom step rather than a regular install rule, this test will likely expose it as unlisted. The install rules elsewhere may then need to change so the entry goes through an ordinary file install. I still need to look at how that entry is installed now.